Every Qt dialog factory (the sort-order dialog, delete, segmenting, annotation, flow-numbering) carries its own hand-written adapter class. Each one builds the form with the state and parent, runs it modally and reports whether it was accepted. This copy-paste is tedious and drifts easily. The factories should share one adapter and keep their current behaviour.

Right now MakePaixuDialog returns a TQtPaixuDialog defined in an anonymous namespace. That class stores a QWidget parent, and its Show builds a Tpaixufm from the TPaixuChoice reference and the parent. It returns true when exec() yields QDialog::Accepted. The delete, segmenting, annotation and flow-numbering factories have the same class line for line. Only three things vary between them: the interface, the form type and the state type. That makes a class template over those three a natural fit. I'll put it in a shared header under platform/qt and include it from each dialog source. A shared base class with a virtual form factory would still leave a subclass per dialog, so the template saves more.

The template has to hold the parent. Its Show must take the state by non-const reference, because the forms write into it. It should return exec() == Accepted, exactly as before. Each form constructor must keep the (State&, QWidget*) signature. The change is behaviour-neutral, so a test should check that accepting reports true and writes back into the state, and that cancelling returns false.